The setup window's controls, layout constants and captions are all declared on the dialog class itself. The file buttons' helper needs only those controls and the link, yet it is tied to the whole dialog and has to include its header. That coupling makes the helper hard to reuse or test on its own, and it drags the dialog's busy-state and clock handling into code that only touches fields. Split the window so that its set of controls can be held and used without the dialog. The window must look and behave exactly as it does today.

Today frmSetup is a QDialog that declares everything at once. It holds the zone constants kZones, kOutputsPerZone and kOutputs, and kSerialNumberLength for the ten-digit serial field. It holds kInformationVersion (2.07), the information captions and the kDiffersProperty name. It holds every control pointer: the zone frames, profile combos and output checkboxes, the delay line edits, the serial number and date pickers with their Set buttons, cmdClearLog, lblPCTime, cmdSetTarnClock, and the three file buttons. It also declares the private build helpers buildZones, buildDelays, buildInformation and buildClock. SetupFileActions takes a frmSetup& and reaches into it for cmdSaveToFile and its siblings, for the tarn link, and for the widget that parents it and scopes WaitDepth::WhenIdle.

The cause of the coupling is that the controls and the dialog are one type. I plan to move the controls, their constants and probably the build helpers into a SetupForm that frmSetup inherits, next to QDialog. frmSetup keeps what is really the dialog's: the clock interval, the size, the caption, the updated and not-updated texts, the tarn link, tmrClock, reject() and the Load functions. frmSetup.cpp and frmSetupWrites.cpp keep using the same member names without qualification, because they come from a base class, so most of that code should not need touching.

I considered two other ways. One is to keep everything on frmSetup and hand SetupFileActions a narrow interface. That still puts every control in the dialog header and only hides the coupling. The other is to make SetupForm a member object, which would force a rename of every use in the two .cpp files. Plain inheritance from a non-QObject struct avoids both. It must come after QDialog in the base list so that moc's requirement on the first base holds, and SetupForm must not derive from QObject itself.

SetupFileActions then takes the form, the Tarn_Comm pointer and the QWidget separately. It stores m_form, m_tarn and m_window. RecordRead checks m_tarn instead of m_window.tarn, and the buttons are assigned into m_form. One thing needs care: the link is passed as a pointer value when the helper is built. If frmSetup sets its tarn member after constructing SetupFileActions, the helper holds a stale null. I need to check the order in the frmSetup constructor. The link should be assigned before the helper is made, or the helper should be given the same pointer the constructor received.

Other things have to move with this. Anything that referred to frmSetup::kZones, kOutputs, kSerialNumberLength, kInformationVersion, the caption constants or kDiffersProperty has to be reached through SetupForm. Through inheritance frmSetup:: still resolves those names, but code that wants to drop the frmSetup include should say SetupForm::. The forward declarations of QCheckBox, QComboBox, QDateEdit, QGroupBox and QLabel, and the std::array include, leave the dialog header and go with the form. QLineEdit and QPushButton stay declared, probably for members further down. The build helpers need a look. If they live in SetupForm but were defined as frmSetup members in frmSetup.cpp, the definitions must be requalified, and any of them that used tarn or the dialog as a parent must receive those as parameters.

For tests I would pin down that the dialog still builds with the same named children: cmdSaveToFile, cmdLoadFromFile and cmdCompareWithFile, the zone checkboxes and the information fields. The information caption should still switch between its two texts by CPU version. Saving or comparing before the status is read should still give the "setup has not been read" message. Finally, SetupFileActions should be constructible on a bare SetupForm with a plain QWidget and a null link, where RecordRead returns false without a box.